In the property search, a hit list found before the material catalogue was replaced stays on screen. Activating one of those stale hits can select a different steel than the user picked, because the designation now means something else. Such a hit should not be passed on. The list should refresh and the user should see a status message explaining why.

Today ActivateHit reads the selected item into the material record (steel id, designation id, country, designation text and type) and emits MaterialSelected straight away. Nothing checks that the hit still matches the current catalogue. If the catalogue was swapped after Search filled m_materialItems, the ids may point to another steel. I want a check through m_application->DesignationIsCurrent on the steel id, designation id and designation text before emitting. When the check fails, I will rerun the search, show status text 195 and return without selecting. I will keep the null check on m_application so nothing changes when there is no application object.

Rerunning needs the parameters of the last search. So Search records searchMethod and adjustmentValue once it has passed its guards. I default them to 2 and 0 in the header. A new ReloadHits override searches again only if m_materialItems exists, so an empty grid stays empty. Because Search itself returns early while m_searching is set, re-entry is harmless. Tests should cover two cases. A stale hit must emit no MaterialSelected and must refresh the list with the same method and adjustment. A current hit must still emit as before.